A backup with the restore check of a live database reports false row-count findings. This happens when a table is written while the backup runs. Such a table should be accepted if its restored count lies between the counts before and after the backup. The report should name the table instead of flagging it.

Today backupText writes the line about how many tables were compared and in how long. It then appends findingsText with a fixed success sentence saying every table in the restored backup has the same number of rows. Once the check compares restored counts against both a before and an after count, a table whose count moved during the backup is no longer a finding. In that case the sentence is no longer true. The reader should also learn which tables were being written, because their counts are only bounded, not exact.

If changedDuringBackup is empty, I keep the existing output exactly. Otherwise I add a line, "Zapisováno během zálohy:", with the table names joined by commas and a short note on the allowed range. I also pass a success sentence that mentions the range to findingsText. The JSON report gets a matching changed_during_backup array. The test with a concurrent writer should check that the text output contains "Zapisováno během zálohy: VISITS" and that the run exits with 0.